When a run writes thousands of files, the output list on the "Ausgabe" page falls behind. The main thread has to handle one notification and one row repaint for every finished file. The list should follow the run in batches, so that the window's work grows with how long the run takes, not with how many files it writes.

Today the output manager posts a queued call to the main thread for each finished item. The list model's RowChanged(index) checks that the index is within FRowCount and emits dataChanged for that one row. Each of those signals also makes the column fitter refit, so the cost per file piles up on the main thread. The manager is moving to a report timer that hands over a single range of finished items per interval. I'm changing the model to match: RowsChanged(first, last) clamps first to 0 and last to FRowCount − 1, and emits one dataChanged across all columns only when first ≤ last. That turns an empty or fully out-of-range batch into a no-op, just as the old index check did. I'm not sending a separate signal per item inside the range. That would undo the batching, and the range already covers every item that finished; any rows inside it that are not done yet simply repaint in their current state.

The form has to wire to the renamed callback OnItemsProcessed, both when MSG_OUTPUT_STARTED arrives and when the destructor clears it. Otherwise the manager's report timer on the main thread could call into a form that has already been destroyed. A test should pin down three things: a range partly outside the row count is clamped to valid rows; a range that is inverted or entirely out of range emits nothing; and one call produces exactly one dataChanged covering rows first to last.